The key names and operation words of the exchange-file protocol ("Parameters", "Operation", "FileToWork", "UPDATEWMATAGS", "READWMATAGS" and the rest) are retyped as string literals in every tool and in the program that drives them. One typo would silently break a tool. They should be defined in one place that both sides share.

Right now this wma tool keeps its own `Parameters` constant for the section name. It reads "Operation" and "FileToWork" as literals and compares the operation against "UPDATEWMATAGS" and "READWMATAGS". The program that writes wma.prm spells the same words again with QStringLiteral. Nothing ties the two sides together, so a change or misspelling on one side compiles cleanly and only fails at run time with "asks for no tag operation". The same duplication exists in the TagLib half of wma, in wav2wma and in cddb.

I'll move the section name, key names and operation words into a shared common header as plain char constants. That way the std::string tools can compare and look them up directly, and the Qt side can wrap them in QLatin1String. I'm not adding a Qt-typed header, because the tools don't link Qt. Here I drop the local `Parameters`, include the header and switch `Work` over, keeping its behaviour and failure message. The writer side, wav2wma and cddb need the same treatment. A test should check that the strings the writer puts in wma.prm are exactly the ones the tool accepts, including the existing operation values.